The comparison dialog always creates three warning lines (Label2 to Label4), whatever the number of services being compared. With fewer services, it carries empty labels that match no grid. I want one warning line per compared service, filled from the top, so that the dialog's labels match what is actually being compared.

In the Form7 constructor, the loop that builds the warning labels is fixed at three iterations. For each index it reads the text with comparaison.avertissements.value(i), which gives an empty string when there is no entry. It then places the label at twips(120, 1830 + 240 * i, 5700, 255) and names it Label%1 with i + 2. So the count of labels comes from a constant and not from the data. I will bound the loop by comparaison.services.size() instead. That gives at most one red line per grid, stacked from the top, and keeps the same naming and vertical spacing.

A service with no warning still gets its label, with empty text, so the numbering stays aligned with the services. I also need to check that more than three services cannot push labels past the buttons or out of the dialog. I am rewording the Enter comment so it says plainly that, unlike the settings dialogs, Enter here chooses but presses "Fermer" when that button has focus. A test should check that the number of LabelN children equals the number of services, and their texts and positions.